When the plug-in runs in a host that has no Qt application, it creates its own, and that application does not take the dark look. Tooltips, window backgrounds and scroll bars then come up with the platform's light defaults, next to the plug-in's dark sheets. An application the plug-in creates should get the full dark look, including the Fusion style, the dark application palette and dark tooltips.

Today the dark palette probably reaches only the widgets the plug-in builds itself. The existing gallery test checks that scroll bars and tooltips inside our windows come out dark by measuring average pixel lightness against 0.35. Tooltips, though, read QToolTip's own palette, and other top-level surfaces read the application palette and style. If the plug-in creates the QApplication itself, nothing sets either one, so those surfaces fall back to the native light look. I want a single entry point in Platform/UI, next to the existing `darkPalette()`, that takes the application and sets the Fusion style, the application palette and the tooltip palette together. Applying these at the application level avoids setting the palette on each widget, which would miss tooltips and any window created later.

This should run only when we own the application. A host's own QApplication should probably be left alone, and the call site that creates the application still needs a look. The test calls the new function on qApp and then checks three things: the style name is "fusion", the ToolTipBase colour of QToolTip's palette matches `darkPalette()`, and the Window colour of the application palette matches it too. That needs the new header and QStyle.